The playback device can only be started together with capture, through the combined start call, and there is no way to stop it on its own. The audio settings page needs to switch the output device without tearing down and restarting the microphone. Playback should get its own start and stop, matching what capture already has.

Today `start` calls `startInput`, then builds `audioOutput` from `AudioOutputRegistrar::createFromChoice`, hands it the registered route and calls `route->setOutput`. Capture already has a separate start and a `stopInput` that ends in `releaseWhenUnshared`, but playback has neither. So anyone changing only the output device, probably the newly registered audio config pages, would have to restart both sides. I'm moving the output half of `start` into `startOutput` and having `start` call `startInput` and then `startOutput`. That keeps the "no input and output backend" debug check working as before and avoids writing the creation logic twice. The header comment on `start` should drop "at high priority", since that detail now goes on `startOutput`'s comment.

For `stopOutput`, the order matters. The route holds its own shared_ptr to the output, so I clear it with `route->setOutput(nullptr)` before `releaseWhenUnshared`. Otherwise the wait would count the route's reference and never finish. Both functions return early when `g_globalState` is null. A test should check that after `stopOutput` the route has no output and `audioOutput` is empty, that input keeps running, and that calling `startOutput` again attaches a new output to the route.